The installer's single-instance mutex is a raw HANDLE. Uninit has to close it by hand, so every new exit path risks leaking it. Other raw handles, such as the ones in the message-thread class, have the same problem. Each handle should be closed exactly once, automatically, by whatever owns it.

Today PrepareRun stores the result of CreateMutexW(nullptr, TRUE, product::kSingleInstanceMutex) in a plain HANDLE member. Uninit checks it, calls CloseHandle and nulls it. That works only if Uninit is the single place the handle is released, and nothing closes it if the controller goes away without reaching Uninit. I'm switching m_hMutex to the diag::ScopedHandle wrapper from diag/win_handle.h and doing the same for WinMsgThread's m_hReady and m_hThread. With the wrapper, WinMsgThread's destructor can become defaulted.

In PrepareRun I use Reset with the new handle rather than plain assignment, so any handle already held gets closed first. The GetLastError check for ERROR_ALREADY_EXISTS must still run right after CreateMutexW. I need to confirm that Reset does not touch the last-error value before that check. Uninit becomes a single m_hMutex.Reset(), which also covers the null case.

Tests should pin down a few things. A second PrepareRun while one is active still reports kStartupAlreadyRunning. Uninit releases the mutex so a later run can start. Calling Uninit twice is harmless.